The sources are formatted inconsistently. Some short functions are written on one line while others are spread over several. Some long lines are wrapped and some run past the line limit. The code should match the project's formatting style throughout, so that later diffs show only real changes and reviews stay readable.

In this file, TMirolaFile::Post is a one-line body calling PutRecord(Index), while the other member functions put their braces on separate lines. In CheckSavable, the throw of EMirolaError with the 9999-records message runs past the column limit. Other files have the same drift. The simple forwarding writers such as WriteDosRaf and WriteWinRaf are one-liners, and case labels and their returns sit on separate lines. This is probably because the code was edited without the formatter being run over everything.

I apply the formatter's settings across the project instead of fixing lines by hand, so the result is exactly what the tool would produce again. Short function bodies get their own braces, and the long string moves onto its own continuation line. Nothing in the behaviour changes. Post still writes the current record, and the message text stays byte-identical. For that reason no new test is needed, and the existing tests should pass unchanged. Spots under clang-format off stay as they are.